The test build cache carries its own do-nothing door, and the benchmarks carry a second, near-identical one. Each stubs every door service by hand: boxes are answered OK, dialogs return nothing, the clock is fixed. Whenever the door interface grows, for example with forms, timers or a monotonic clock, each copy must be updated, and the copies drift apart. Every quiet, display-less context should share one door that follows the same unattended rule as the rest of the program.

The anonymous namespace of this test file defines QuietDoor, which overrides every virtual of Door. MessageBox returns MsgAnswer::OK, InputBox returns nullopt, the file dialogs return empty strings, Now is fixed at 2024-01-02 12:00:00, EndProcess calls std::exit, and HasDisplay is false. The build cache installs it while it runs cached builds with AutoRunMode = 1 and an empty ActivityLogPath, then restores the previous door. BenchDoor repeats the same stubs. Door is also changing: MessageBox stops being a pure virtual, and the unattended rule (log the text, return UnattendedAnswer, cancel input and file dialogs, skip forms) is applied once in the base class. A hand-written stub per caller no longer fits that shape. I am moving the stub into a shared SilentDoor, and BenchDoor is rebuilt on top of it with a message-log sink.

Here I drop QuietDoor, include SilentDoor.h, and declare `SilentDoor quiet;` where QuietDoor was used. The install-and-restore sequence stays as it is. One difference needs a check. QuietDoor answered every box with OK outright. Under SilentDoor the answer now comes from the unattended rule, so the cached builds get UnattendedAnswer instead. That answer probably depends on the buttons and on AutoRunMode, so I want to confirm the cached builds still take the same paths. The <cstdlib> and <vector> includes may become unused and can be trimmed. Tests that compare cached builds with fresh ones should still pass unchanged.